Under a steady stream of syslog writes, the database's write-ahead log can apparently keep growing, and the writer may pay for checkpoints in the middle of storing messages. The log should stay short while messages keep arriving, with checkpoints done away from the insert path. Closing the syslog database should stop that work cleanly and leave the log empty, with every stored row in the main file. This matters because the store runs for a long time beside readers.

The store runs in WAL mode, and the existing tests check that journal_mode reads "wal". As far as I can tell, checkpointing is left to SQLite's default autocheckpoint, which runs on the committing connection. That puts the cost on the writer, and open readers can keep the log from restarting, so the -wal file probably grows during bursts. I plan a background checkpointer thread owned by the database handle. It records its work in checkpointsRun under checkpointLock. As a fallback, the writer checkpoints inline once the log reaches kInlineCheckpointFrames, so the log stays bounded even if the thread falls behind. Disabling autocheckpoint alone would remove the bound, and keeping it alone keeps the cost on the writer.

closeSyslogDatabase has to join the thread and then run a final truncating checkpoint, so the thread is no longer joinable and the -wal file is empty. The test treats a missing -wal file as zero frames.

The test first applies dashboardSchemaSql so the indexes and triggers make each write realistically expensive. It then stores 150 rounds of 100 rows and samples the log size as frames, assuming 4096-byte pages plus a 24-byte frame header. It checks that at least one checkpoint ran, that the largest log stays below kInlineCheckpointFrames plus a margin of 500, that the log is empty after close, and that all 15000 rows can be read back. Separately, the server test checks that socket bursts are written by a single worker, in order, and that stop stores everything still queued.